Joining output parts with ffmpeg goes wrong when the parts carry cover pictures. Today the join is judged by what ffmpeg prints to its console. Warnings printed after the summary, for example about a cover, can turn a good join into a reported failure. A summary printed before a failing exit can count as a success. A part ffmpeg could not open, or an ffmpeg that never started, is not caught reliably. The result should follow how ffmpeg actually ended, so users get neither false errors nor silently incomplete joins.

Right now Timer_FFmpeg_Timer parses the result file on every tick and branches on m_succeeded and m_failed, which ParseResult derives from the console text. If the text looks successful, it waits until ffmpeg is no longer running and then lets a nonzero exit code or a crash override the success. If the text looks failed, it stops at once, even while ffmpeg is still writing. That is the bug. With covers in the parts, ffmpeg prints extra lines after its summary, so a line-based verdict can flip to failure. And a summary that came before a failing exit only gets overridden on the success path.

I'd rather not tune the text parsing. The console output stays progress only, and I decide nothing until IsRunning() is false. After that the verdict depends on the process, save for one text check. It has to have started, with m_startFailed set from errorOccurred on FailedToStart, because exitStatus and exitCode carry no meaning for a process that never ran. It also needs a NormalExit and exit code 0.

One text check stays: ffmpeg's concat can exit 0 after "Impossible to open '" a part, so I read m_resultFile once at the end and refuse success if that message appears. m_startFailed needs declaring in the header and resetting before each start. Since the connect happens on every RunFFmpeg, I should check whether m_process is recreated each time, so handlers don't pile up. Every ended run now sets m_errorText on failure and calls stopWatching.

Tests should join covered parts in flac, m4a, m4b, wma and mp3. Each join should succeed, keep one sound stream, have the summed duration, and remove the parts. The merger's separate length check should catch a join that dropped a part.